The dev service can offer only one update package at a time, and only to clients whose query names the package's platform. When it runs with an update, Linux clients are never offered anything, so a Linux update cannot be exercised against it. Each platform's clients should get their own package, with the right file name and content type, all downloadable side by side. The service should also be able to offer one platform's clients a package whose descriptor names another platform, so clients can be tested against a hostile service.

Today the service keeps one optional package, `update`. `latestUpdate` offers it only when the query's `platform` matches `update->platform` case-insensitively and its version is newer than the current one. `updateFile` serves a name only if it equals that single package's file name. I'm turning this into a map from lowercased client platform to package. I key it by the platform the clients' query names, not by the descriptor's `platform`, because a new `offeredTo` field can differ from it to model a hostile offer. `latestUpdate` then becomes a lookup of the lowercased query platform. `updateFile` walks the map and serves the first package whose file name matches the percent-decoded request.

`setUpdatePackage` has to give a Linux package a default `.deb` name. Clearing with nullopt empties the map. The command-line path now registers both a macOS and a Linux package. If two packages share a file name, the download serves the first one in map order, so the defaults must stay distinct. Tests should pin down a few things. A Linux query gets the .deb and a macOS query gets the zip. Both files download. An unknown platform gets no offer. A package with `offeredTo` set reaches the named clients while its descriptor still shows its own `platform`.